When a compound file grows large, the FAT grows one sector at a time. Each growth is its own commit, and each new FAT sector lands at the start of the range it covers. A long stream written in one go therefore ends up broken every few hundred sectors by a table sector, so large files are fragmented and slow to extend. Large files should grow their allocation table in bigger steps, so long runs of data stay contiguous. The DIFAT must still be handled correctly across such a step. Separately, allocating a sector that was never reserved must fail loudly instead of writing past the table.

Today `reserve` loops on `growFat()` until `freeCount_` covers the request. Each call adds exactly one FAT sector at `s = count * perSector_`, the first sector of the range the new FAT sector describes. If the header's DIFAT slots and every existing DIFAT sector are used up, it also adds a DIFAT sector at `s + 1`. Each call then sets `headerDirty_` and runs `commit()`. A big request therefore means many commits, and every `perSector_` sectors a FAT sector sits in the middle of what would otherwise be one contiguous run of data. That is the fragmentation I want gone.

I am giving `growFat` a `count` and placing all new FAT sectors, and any DIFAT sectors they need, side by side starting at `base`. `base` is the start of the range the first new FAT sector covers. Nothing refers to that range yet, so the old ordering argument still holds: write the fresh sectors first and the header that lists them last, in a single `commit()`. Inside the loop, `fat_` grows by `perSector_` per FAT sector while the placement cursor `next` moves by one or two. The placed sectors therefore always fall inside the table that already exists. `fileSectors_` is raised to `next` once at the end, and the limit check becomes `base + 2 * count + 2 >= kMaxRegSect`, which accounts for the worst case of one DIFAT sector per FAT sector.

I also considered keeping one sector per call and only batching the commits. That does nothing for the layout, because each FAT sector would still land at the head of its own range. In `reserve` I grow by whichever is larger: the sectors actually missing, rounded up, or a batch of a quarter of the current FAT size clamped between 1 and 32. A small file then still grows by one sector, and a big one takes proportionally larger steps without running away.

Batching creates an edge case in DIFAT bookkeeping. Within one batch, a DIFAT sector may be created and then filled by later FAT sectors in the same batch. A new DIFAT sector's predecessor may also be fresh. The old code always pushed those indices onto `dirtyDifat_`. Now I skip any DIFAT sector already in `fresh_`, because a fresh sector is presumably written whole at commit and does not need a partial rewrite. Whether `commit()` tolerates duplicate dirty entries still needs a look, but skipping them is cleaner either way.

In `allocSector`, the fallback path scans `freeHint_` forward and trusts that `reserve()` left a free slot. If that promise is ever broken, `s` ends up equal to `fat_.size()` and `setFat` would index past the table. I'll mark the file `broken_` and throw `std::logic_error` there, which needs `<stdexcept>`. Since the header declares `growFat`, its signature changes there too.

Tests should write enough data to force a multi-sector batch, including one that crosses the header's DIFAT capacity inside a single batch. They should check that the file passes the consistency check, reopens, and reads back byte for byte. They should also confirm that data sectors of a long append form long runs rather than being interrupted every `perSector_` sectors. The append stress records should differ from one another in every word, so a sector written to the wrong place shows up immediately.